Several places that write to a socket each carry their own loop to keep sending after a short send. The copies differ: some take an int length, others a size_t split into 1<<30 pieces. The networking layer should provide one shared way to send a whole buffer, so callers stop duplicating it.

Today the header only offers net_send, which may send fewer bytes than asked and takes an int length. That is why each caller grows its own send_all. The proxy's request forwarder and the relay's copy helpers take int lengths. PageOutput and HeadWriter take size_t and cap each call at 1<<30 so the value fits in an int. The Sink does its own null checks on the client socket before looping. The loops all treat a return of zero or less as failure and otherwise advance past the bytes sent.

I'm adding net_send_all next to net_send. It takes size_t, so large buffers work, and it sends at most 1<<30 bytes per net_send call. It returns 1 on success and 0 on failure, which matches the existing helpers. That needs <cstddef> in the header. Each caller then drops its private loop. Int-length callers cast to size_t, and they only ever pass non-negative counts. PageOutput keeps its sticky failed_ flag, and the Sink keeps its null-socket checks inline. A test should pin down three things. Short sends must be resumed until every byte goes out. A zero-length send must return 1 without calling net_send. Any send returning zero or less must give 0.